The application driver can only check notifications on a bare bus with no status area, where the panel behaves unlike on a real desktop. Three real-world situations go unchecked. On a desktop with a status area, the closed panel should not stop the application from listening or notifying. A second launch should hand over to the running instance by opening its panel, then quit cleanly. When the secret store is missing at start, the application should wait for it rather than sign up again, then sign in with its kept account once the store returns. Each of these needs its own driver mode.

Today the driver's `notify` mode starts a bus, a notification recorder, the Auth emulator and the local backend. It launches the application, waits for its listeners, writes one event and checks the single notification. The event-and-check logic sits inline in `runNotify`, and it assumes the notification list was empty, since it reads `calls.front()` and compares `calls.size()` against 1. The `figures` mode already brings up a `StatusNotifierWatcher`, waits for the status item and finds shown windows through xdotool. It does all of this inline as well, using a local `visible` argument list.

I need three new scenarios, and they share those pieces. So first I pull the event check out into a helper that remembers how many notify calls came before. It then checks the call at that index and expects exactly one more after draining events. That lets a scenario check an event after other activity. The "nothing notified yet" check becomes a small helper of its own. From `figures` I take the status-item wait and the visible-window query, and `figures` uses them too, so its behaviour stays the same.

For `closed-panel`, the machine gains an optional status area, held in a `statusArea` member that a start method fills. A shared start routine prepares the application, then waits for the status item and the listeners. After that it asserts that no window is visible, because the item is never clicked. The rest is the usual event check and a clean quit.

For `second-launch`, I start one instance with the panel closed, then a second instance on the same folder. The second must stop running within `kQuitMs` with exit code 0, which calls for an `exitCode()` accessor on `Application`. After that the first instance's panel must become visible. There must still be exactly one status item, and an event must still be notified once, through the first instance. One edge case: the panel check polls xdotool on the first instance's pid, not the second's.

`secret-store` is the most delicate. A `PrivateSecretStore` runs on the private bus. The first run must keep an account, which I read as the `firebase_auth/<project>:<key>/uid` entry in the app's INI config. That is why the API key becomes a shared constant with an `appKey()` helper. I also have to clear XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION from the application's environment, so the driver's own desktop does not decide which store it looks for. After the first run quits I record the emulator's account count. Then I stop the store and start a second run. For 4 seconds it must keep running, open no listen targets, create no new emulator account, and leave the saved uid unchanged. When the store restarts, the listeners must come up and the account count and uid must still match.

Finally, the usage text and the positional-argument help need the new modes, and `main` dispatches to them. Elsewhere, the emulator's ports are probably reserved more reliably now, and the end-to-end test uses a unique API key. That matters because the saved sign-in is filed in a shared secret store.